The Framework directory has grown into one flat heap. It mixes database access (DMMain, DatabaseLayer, backup/restore) with the app shell dialogs, base utilities and screen infrastructure. Headers should sit in folders that match what they are. Every includer, including this group-session test, then has to follow the new locations.

This test pulls in DMMain, DatabaseLayer, DlgLogIn, DlgMain and GlobalState, all from the flat Framework folder. The headers are moving. DMMain and DatabaseLayer belong with the database code, so they go under Persistence, next to the Firebird wrappers this file already includes. The login and main-window dialogs go to Framework/App, and GlobalState goes to Framework/Screens. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. I would rather have every includer name the real path.

Only the include lines change here. The test body stays as it is. I also sort the includes alphabetically so the order stays stable. Every other test and support file that includes these headers needs the same edit, and the build system's source lists probably need a look too. The check is simply that the whole test suite compiles and the group-session test still passes unchanged.